The bills loader class has grown too big: its date arithmetic (shown due dates, weekend and holiday shifts, day counts, human due-date text) sits alongside file loading and the logic that adds extra occurrences. I want the date work in its own unit, with no change in behaviour. Loaded lists, shifted dates and translated text must come out exactly as before.

Today this file keeps three things beside the repeat checks. MaximumExtraOccurrencePasses is set to 6. The static billIsIncome reads BillKeys::IsIncome. The member withExtraOccurrences returns the list untouched for PseudoTags::DueSoon or overRideIncome. Otherwise it runs up to six passes of listOfBillsWithExtraIncomesAdded and copies m_listOfBillsBeingWithExtraIncomes after each pass. The date code skips income bills through billIsIncome, so that helper has to move with the date code into a new base class that BWBillsLoader derives from. That base class also takes over holding m_env. withExtraOccurrences and its cap belong to loading, so I move them into an anonymous namespace next to loadBillsInGroup. There they become a free function that takes the loader. Because a free function cannot reach the private member, it calls listOfBillsBeingWithExtraIncomes() instead. I still need to check that this accessor exists and returns that member.

A test should pin down the following. A daily item still stops after six passes. The due-soon list and the override-income path come back unchanged. Income bills are still never moved off weekends or holidays. Date strings still translate, because the translation context stays "BWBillsLoader".